The new change history records who changed wages and rates, but the database has no way to learn the program's role, workstation or OS user for a connection. The program must tell the server these details. They have to stay in place for the whole session: after the connection is lost and reopened, and after a transaction rolls back. Without that, history rows lose their author.

The history triggers read custom session settings such as tabel.role through current_setting(..., true). Nothing on the Connection class sets them today. A set_config call made once right after sign-in would be lost when openDatabase reopens a dropped connection. It would also be undone if it ran inside a transaction that later rolls back. So the connection itself has to remember the values and apply them again. I'll keep them in a list of name/value pairs in the order first set, replacing the value of a name already there, so reapplying is deterministic. openDatabase replays them after opening. If one fails there, it closes the database, marks it down and rethrows.

setSessionValue stores the value first and returns if the connection isn't open. Otherwise it requires idle, so the value is never set inside a transaction, and runs set_config with bound parameters and is_local false. If the connection turns out lost, the value is kept and the connection dropped, so the next open applies it. Tests should pin down three things: the value survives a forced reconnect, setting the same name twice keeps one entry, and a lost connection during the set does not lose the value.